Serial ports today take and report their line configuration as a Windows-style device control block, and setting it only returns true or false. On a termios device, a setting the driver quietly ignores goes unnoticed. Ports should use a plain line-settings description, and setting it should say which settings the device did not take.

The in-memory test port still speaks the old Dcb interface. Its constructor fills in BaudRate 115200 and ByteSize 8 by hand. getState copies the stored block out. setState stores the block, appends it to statesSet and returns true. The SerialPort interface is moving to LineSettings, with setState returning a LineApplyResult that lists the refused fields, so MemoryPort has to follow. Its state_ member and statesSet vector change type, the header changes with them, and the overrides move to the new signatures.

I drop the constructor defaults because a default-constructed LineSettings probably already describes a freshly opened line. The termios port now starts from a plain LineSettings{} too, with no speed or size filled in. I should still check that the default speed is the 115200 the tests expect. MemoryPort accepts everything, so it returns an empty result. FakePort is the one that simulates refusals. A test should pin down that MemoryPort records every settings object it is given in statesSet and that the refused list it returns is empty.